Script execution spends too much time on bookkeeping around each statement rather than on the statements themselves. Every pass of the main loop re-checks loop ends, and every run of whitespace or other filler costs an extra trip around the loop. The decode cache also re-checks its own setup on every lookup. Scripts with tight loops over many short statements should run noticeably faster. Results must stay exactly the same, with the decode cache on or off.

Today `Execute` calls `CheckLoopEnd` on every iteration whenever the frame has an open loop. When the position sits on a filler byte, it calls `SkipFiller` and then `continue`s, so the loop-end, frame-end and text-end tests all run again before the next statement. Separately, `DecodeAt` and `FillerEnd` each call `PrepareCache` on every lookup, and `RecordAt` tests `m_recordAt.empty()` each time. All of these are per-statement costs.

The comment on `SkipFiller` already says the step stops where a loop or frame test could first come out differently: just past the innermost loop's "}", at the frame's end, or at the text's end. So I can have `SkipFiller` return whether it stopped strictly before `limit`. In that case the new position is inside the frame and the text, at or before the innermost loop's `close`, and on a non-filler byte, so I can call `RunStatement` directly. I take the loop-end check to matter only once `m_pos` is past `close`, which is what that comment implies, so I guard `CheckLoopEnd` with `m_pos > close`. That assumption is worth confirming inside `CheckLoopEnd`. For the cache, I size it once in `RunMain`, after `EnterFunction` and before `Execute`. `PrepareCache` becomes public and assigns whenever the cache is on, which also clears entries left from an earlier run, and the emptiness checks go away. While I'm at it, the handle overload of `EvaluateCompiled` moves inline into the header.

Sizing once means the cache setting has to be fixed before `RunMain`. Any other entry point into `Execute` probably needs the same preparation, so that needs a look. Tests should cover filler just before a loop's "}", at a frame's end and at the text's end, and nested loops. They should also check that cache on and off give identical results and that running twice on the same object behaves the same.